The application always shows its interface in the desktop's language, and users cannot pick another one. Someone whose desktop is in one language but who prefers the tool in another, such as German, has no option. The interface language should be a user setting that is remembered between runs like zoom and the model choices. There should also be a "system default" choice that goes back to following the desktop. Windows should show the new language when it changes.

Today AppSettings keeps the server URL, the two selected model names and the zoom percent. Each setter writes straight through to the QSettings store and emits a change signal, so nothing is saved at exit. System-wide defaults fill in only what the user has not chosen. I am adding the language as one more plain setting of the same kind, with a key "language" next to zoomPercentKey, a QString member, a getter and setter pair, and a languageChanged(code) signal. An empty code means "follow the desktop". Unlike the models, it needs no system-wide default or optional wrapper, because the empty string already stands for "not chosen". In the constructor I read it with readText and fall back to empty, which also copes with an absent key. In setLanguage, an empty code removes the key instead of storing an empty string. That way the desktop stays in charge. The setter follows the existing pattern: emit willChange, update under the mutex, write, then emit.

Something still has to listen for languageChanged, install the right translator and refresh texts. Windows probably need a retranslate step that re-sets their fixed texts and then calls render(). Tests should check that the value survives a round trip through the store, that setting an empty code removes the key, that a missing key reads as empty, and that the signal carries the code.